Extraction refuses archive entries whose names contain ":" or "\\". On Linux and macOS these are ordinary characters, so real files such as "man/Algorithm::Diff.3pm.gz" cannot be restored. Such names should extract normally. ZIP export should still reject names that Windows unzip tools would resolve as a path.

Today safe_join refuses any piece that is empty, ".", "..", or that contains ":" or "\\". That rule serves two callers with different needs. Extraction on Linux and macOS only has to keep a name inside the root, and there ":" and "\\" cannot escape. ZIP export has to satisfy Windows unzip tools, where "\\" is a separator and "C:" is a drive. The clean fix is to split the rule in two. safe_join keeps the piece checks, drops ":" and "\\", and adds NUL. A new check_portable_name runs safe_join and then also refuses any "\\" and a leading ASCII letter followed by ":". I prefer that to a flag on safe_join, because the ZIP-only rule gets a name of its own. The ZIP export's check_name should switch to the new check. The unsafe-path error should escape control characters in the name.

Tests should show that safe_join now keeps "c:x", "a\\b", "..\\x" and "C:\\Windows" as plain names. It must still refuse "/", "../x", "a/", "a//b" and a name holding NUL, and the NUL should appear escaped in the message. check_portable_name should accept "ab:c", "dir/C:x" and "1:2". It should refuse "C:evil", "c:", "z:/x" and "..\\evil". A colon in second position matters only when the first character is a letter.